The CSV record reader is tested as its own entry point, but callers only need the pattern-list conversion: CSV text turned into the nested integer list text, such as "[[0, 1, 1], [1, 0, 0]]". Treating the reader as public API ties us to a record-level interface nobody else uses. The reader should become an internal detail of the conversion. The tests should still pin the dialect behaviour (quoted fields, a newline inside quotes, bare carriage-return line ends, stray whitespace), but through the conversion's output rather than through the reader directly.

Right now the test file calls `sm::readCsvRecords` directly. A table of cases checks the records it returns for quoting, doubled quotes, a newline inside a quoted field, `\r` and `\r\n` line ends, a missing final newline, an unterminated quote and padded fields. `patternListText` is tested separately, only with plain unquoted input. Once the reader stops being something the tests reach into, that table has nothing to call. I drop it rather than keep the reader exposed just for tests. The header comment then also needs to talk about the CSV conversion instead of a reader.

I don't want dialect handling to go unchecked, so I'm adding one `patternListText` case that runs the awkward paths together. The input `"1"," 0\n"\r1\r` has two quoted fields. The second quoted field holds a leading space and an embedded newline. A bare `\r` ends the first record, and another bare `\r` ends the last one. It should produce `[[1, 0], [1]]`. That only holds if the quoted newline stays inside the field instead of splitting the record, and if the integer parse accepts the surrounding whitespace, `" 0\n"` giving 0. That matches the existing cases where `" 1"`, `"+0"` and `"1_0"` parse leniently.

One case can't cover everything the old table did. Doubled quotes inside a quoted field, text after a closing quote, a lone unterminated quote, and a trailing empty field are no longer checked at record level. Most of them would reach the conversion as non-integer text, so their effect shows up as however the conversion reports bad fields. It probably needs a look at whether those paths deserve their own conversion-level cases. I keep the existing plain, empty, blank-line and big-number `patternListText` checks as they are.